When the recognizer reads a respondent's pen mark into the same word as a printed label, the answer is lost or lands on the wrong option. Examples are "10th/" with a tick after it, "5th.6th" with a mark between two labels, or "10th*11th". Such words should be separated into their labels and their marks, so that the mark is tied to the right option. Printed punctuation, a bar read for a capital I, and two words of one label must still stay whole.

Today wordsSplitAtMarks splits a word only where a slash, bar or angle sits between two runs of letters, as in "11thV/12th", and shares the box out by characters. A mark that trails a label ("10th/"), or a mark read as a point or star between two labels, is never split off, so locateLabels cannot find the label. The per-character share also misplaces things when the mark is wide, and a tick reaching above the line stretches the word's box upward. I want to try a label-aware split first. A word is read as a known label word with mark signs beside it, or as two whole labels joined by up to two signs or by none. Each label part gets a box no wider than the expected width of its letters and no taller than the line's print. The mark takes the rest of the width, and a label at the word's end keeps that end. If that fails, the old slash split still applies.

Signs like . , ; : ' " ` ! ? ( ) | are not counted as marks. They are print or specks, and a bar is often an I. The one exception is the middle sign between two whole labels, so "5th.6th" splits. "Itwas" has to stay whole even though both halves belong to one label. Tests should cover these cases, box widths at about 10 pixels a character, and tops clamped to the line. Separately, readRegions probably needs a wider left margin on the print column, so that a cross drawn before the first label is not thrown out as a doodle.